The truss member listings (for each truss type and panel count, the node pairs of the upper chord, lower chord, diagonals and verticals) and the helper that puts random loads on every node and panel exist only inside one test file, in its anonymous namespace. Other test files now need the same reference data to check their own behaviour against the same trusses. Copying the table would let the copies drift apart. The listings and the load helper should be reachable from any test, and the existing member-listing test should keep passing unchanged.

Right now the test file keeps everything in an anonymous namespace. That includes the Pairs alias (a vector of int pairs), the Listing struct with its type, n and four pair lists, and the kListings array of eight entries covering types 1 through 4 at several panel counts. It also includes loadEverything, which seeds a std::mt19937 and fills Pup, Qup, Pdwn and Qdwn of a TrussInput with values drawn uniformly from -3.0 to 10.0. MemberListing is parameterised over kListings, and its check lambda takes a const Pairs&. Nothing outside this translation unit can reach any of it.

I want other tests to use the same listings and the same loading. Because of the anonymous namespace I can't just link against them, and copying the table would give two sources of truth for node numbering that is easy to get subtly wrong. So the data goes into a shared test header, truss_listings.h, inside a test namespace. I'm choosing a header rather than a fixtures library because truss_fixtures.h already sets the pattern for shared test support, so a sibling header fits.

In this file I include the new header and bring test::Listing, test::kListings and test::loadEverything in with using-declarations inside the existing anonymous namespace. That way the INSTANTIATE call, the TestWithParam<Listing> class and the calls to loadEverything don't change. I don't add a using for Pairs. Instead the lambda parameter spells out test::Pairs, which keeps the local names to just what the test uses. Either choice would work.

The header needs some care. kListings currently has internal linkage through the anonymous namespace. In a header it keeps internal linkage because it is const, so several test files can include it without multiple-definition errors, though making it inline would give them one shared copy. loadEverything is different: it must be inline or it will collide at link time. The header has to pull in <random>, <vector> and <utility> itself, and whatever declares TrussInput, because the test file's own includes of <random> may no longer be needed. I'll leave them where they are unless they're clearly unused. The Listing aggregate initialisation uses nested braces with empty {} for type 3 verticals, and that has to stay valid when the array is declared inline.

The seeded behaviour must stay identical. Same distribution bounds, same order over the four arrays, same engine. Otherwise the loaded values change, and any test that compares outputs could shift. I'll move the table data verbatim and keep the entry order, because gtest names the parameterised instances by index.

For verification, the MemberListing suite should still produce its eight instances and pass unchanged. That shows the data survived the move. A quick build that includes the header from a second test file would confirm the linkage is right. Beyond that, no new assertions are needed for this refactor. The behaviour worth pinning down already lives in the existing check that each member appears in both matrix cells and in its list in order.